When a serial device can't be opened because of permissions, the error text always tells the user to join the device's owning group and log in again. That advice is wrong when the group can't help. A pseudo-terminal slave, for example, is owned by root and group tty with mode 0620, so group members may only write to it, and joining tty wouldn't let the program open it. The message should give advice that actually fits the device. It should name a group only when membership would grant access, and otherwise say plainly that only the device's owner (for example root) may use it.

Today PortError carries a fault, a group and a systemText, and portNotOpenText builds the permission-denied message from the group alone. So the tests in this file expect any PermissionDenied text to contain «группу …» and «войти снова». The test permissionDeniedForAnUnprivilegedUser has an unprivileged child open a pty slave that belongs to root and group tty. Right now it asserts exactly that group advice, which is misleading because tty only has write permission.

The diagnosis already looks at the device's owner and mode, so it is the natural place to decide what the user can do. I'm giving PortError a fourth field, advice, filled by that diagnosis. When advice is empty, the message falls back to advising membership of `group` (dialout), so existing callers that build a PortError by hand keep their current wording. This is better than having portNotOpenText inspect the device again: the error object should carry what was found when the open failed, not re-probe the system later. The alternative, a dedicated PortFault value for owner-only devices, would split one kind of fault into two. Advice text describes the remedy, not the cause.

Because PortError is an aggregate, every brace initialiser in this test file now gets an extra empty member. That covers the tabular text test, closedPortAbandonsTheRequest's RefusingLink, and the Busy and Missing links in watchesOnlyAMissingDevice. Writing the fourth element explicitly keeps the initialisers complete and avoids missing-initializer warnings. The table-driven test passes empty advice, so its expected texts keep the group wording. The advice logic itself probably belongs in a separate portaccess module that still needs a look. The same header also gains a NotChosen fault, used elsewhere for the first start without a chosen port; this file doesn't exercise it.

The pty test should now pin the new behaviour. The text still starts with «Порт … не открыт: нет прав на доступ к устройству», and it must no longer mention the owning group. It must end with «устройство доступно только его владельцу (root)», with the owner named. The test comment should say why: group tty may only write, so the owner alone can use the device.